Today the only way to get new mod content or skins into the VEK folder is to unpack a downloaded archive by hand and then put its folders in the right place. The Load Files page has no way to do this. Players want a button on that page that lets them pick an archive and bring its content folders in. If the archive does not name a folder, they should be asked for a name. The list should then show the new content, not loaded. Dropping an archive on the window should work the same way.

The Load Files page puts three things side by side in one horizontal layout: the List3 list on the left, LoadFrame with the grid in the middle, and a side column holding the picture, the preview and the description. None of it can bring in content. All of the real import work sits in a separate content import step, reached through the Selector. Its run takes an archive path and an optional name, and it returns an ImportArchive::Outcome. It already does the rescan of both grids, the status line, the progress caption and the failure prompts. So the page only has to start the import and handle the single case that needs the player: Result::NeedsName.

I put an "Add content..." button under List3. To do that, List3 moves into its own vertical layout. It gets a stretch of 1 so the list still fills the height, and the button sits under it. The button opens a file dialog filtered by ImportArchive::Patterns, plus "All files". If a path comes back, it goes to one entry point, addContent(archive). I keep that a separate public method and do not put the logic in the lambda, because a drop on the window should probably take the same path. The window's drop handling still needs a look to route archives here. The tooltip already promises that drops work.

In addContent I run the import once. If the result is NeedsName, I ask for a name with the suggestion and run again with that name. An empty name means the player backed out, and then I do not run a second time. I emit changed() in every case, since the status line may have changed even on failure. The method returns true only when the result is Imported. I do not show my own error messages, because the import step already sends Cancelled, Refused and Failed to the prompt.

The name question goes through a stored askName callback. By default it calls ImportNameDialog::ask with the groups from selector_.groups. Keeping it a member means a test can swap in a stub and need no modal dialog. A test should check four things. A named archive imports on the first run and returns true. A nameless one asks once and imports under the name given. An empty answer imports nothing and returns false. changed() is emitted each time.